The data module and the account-set and start-tip dialogs all take the raw ini file. Each caller then reads keys by string name through loose helper functions, such as "SysTip" and "StartWarning" compared against 1, or "DBType" against 929. A typo in a key or a wrong default is easy to make and goes unnoticed. They should all share one typed settings object, so every value is read one way with its defaults applied consistently.

Today Tdm holds an IniFile& and fills the session's settings map key by key. InitVar loops over settings::keys() calling readText with the home path, inserts IME separately, and derives dbType from readInt on "DBType". DataModuleCreate then asks settingInt("SysTip") != 1 and settingInt("StartWarning") == 1. GetIME rereads through readText. Every consumer repeats that lookup-by-string pattern. I want Tdm to hold a settings::Settings& instead, built from the ini path and the home directory, which knows its own keys and defaults.

With that, InitVar writes the first-run file through settings_.writeFirstRun() when the path is missing. It copies settings_.values() into the session and reads fields like SysTip, StartWarning and DBType directly. The header can include SysSettings.h in place of the IniFile forward declaration. TfrmAddDB, TfrmSelectDB, TfrmStartTip and prepareHome change their signatures to match. TfrmAddDB takes its default password from AccountSetDefaultPwd(). The number test builds Settings with the ini path and home, and should still show that numbers are drawn through the data module. SysTip and StartWarning are probably flags now, and I need to check that the 1 checks map onto them correctly.